Several small helpers are copied between files. The loop that turns a map or map-like object into entries appears in the filters and in the globals (dict, namespace). The single-argument filter reader is repeated across filter files. Markup escaping is hand-rolled in the jinja runtime and in the untrusted-text wrapper. These copies can drift apart. Each piece should live in one place and behave the same everywhere it is used.

In this runtime file, html_escape is a hand-written switch. It escapes &, <, >, the double quote, the single quote and the slash, giving &amp;, &lt;, &gt;, &quot;, &#x27; and &#x2f;. The guard wrapper in core has its own loop that escapes only &, < and >. I want both to go through one escaping routine with two modes: a text mode for the wrapper and an attribute mode for html_escape. The attribute mode must emit exactly those six entities so the filter output does not change. I also move the entries-of-a-value helper into this file as map_entries, since collect and iterate already live here. It gets declared next to them, and the filter and globals copies then call it. Its behaviour must stay the same: a Map returns its entries, an Object returns get_item for each key it iterates, and anything else returns an empty list.

The test should check escaping byte for byte in both modes, including that the text mode leaves quotes and slashes alone. It should also check that dict and namespace built from an object base still carry that object's keys.